The ASCII user import window has trouble with sources that are not plain files. A named pipe whose writer stops half way without closing, or a character device such as a terminal's master side or /dev/zero, is read by calls that block. The window then freezes, with its timers and peers, or it reads without end. Such sources should be read without blocking and under a wait that the user can interrupt. The read should stop with a clear reason when nothing more arrives, when it is interrupted, or when the data grows past a sensible size. Nothing is imported in those cases.

Today OuvrirFichierSourceAscii takes a QFile. When stat says the path is not a FIFO, it simply opens the file with QFile. For a FIFO it opens the descriptor non-blocking and polls for the first bytes under a wait window, limited by DelaiAttenteTubeMs, and then reads the pipe "as it comes, to its end". Only the first wait is guarded. A writer that stalls after its first line leaves the later reads waiting forever. Character devices are not detected at all: /dev/ptmx never gives anything, and /dev/zero gives without end. Both freeze the window.

I want to treat FIFOs and character devices the same way. I open them with O_NONBLOCK and also O_NOCTTY, so that opening a terminal device does not make it our controlling terminal. I read the whole stream up front, under the wait window with its interrupt button. The read is given up when nothing arrives for DelaiAttenteTubeMs and capped at a maximum size. The text is kept in memory and served to the preview and the import from a buffer, probably a QBuffer. This means FFlux can no longer be a QFile and becomes a std::unique_ptr<QIODevice>, with QIODevice forward-declared in the header. The opening function then builds whichever device fits and returns it through an out parameter. A plain file still gets a QFile as before. Re-reading the stream lazily would keep blocking risks inside the preview and the import paths, so reading it whole once is simpler.

Each failure needs its own message. AttenteFlux is the wait text. FluxSansFin_SD covers a stream that stalls, with its name and the seconds waited. LectureInterrompue_S covers a user interrupt. FluxTropGrand_SD covers an overflow, with the limit in megabytes. The size cap defaults to TailleMaximaleFluxTexte, presumably from fichier_texte.h. DefinirTailleMaxFluxImport lets tests lower it, alongside the existing DefinirDelaiAttenteTubeImport.

The tests should check several things. A slow writer still has its 3 users imported, and a QTimer keeps ticking during the read. A writer that stops without closing, and /dev/ptmx (skipped if it is absent), report "Rien n'arrive plus de … depuis 1 s" with the delay set to 1500 ms. /dev/zero stops at a 1 MB cap with the too-large message. Nothing is imported in the failing cases. The delay is reset to 30000 afterwards.